The software ALE layer keeps its own copies of CFM wire logic that the rest of the CFM code also needs. It builds the MAID of an association itself and walks VLAN tags on received frames itself. The PAM interface receive path and cfmtool each do the same work their own way, so the three can drift apart on tag handling and on which MD/MA names are refused. I want the ALE layer to rely on the common CFM wire code for both jobs, so that every consumer agrees on tags, MAIDs and refusal messages.

The header currently declares SoftAle::maidOf, which lays out the MD name format, the MD and short MA names, and zero padding. It raises Kiln::RangeException for names the MAID cannot carry: "mdNameLen out of range" or "maNameLen out of range". cfmFrameOf applies its own tag rule. An outer tag is one under the port's outerTpid, and only 0x8100 announces an inner tag after it. PamIntfSm::processVlanTags has an inline copy of that same rule. cfmtool's decapsulate has a third, looser loop that takes up to two 0x8100/0x88a8 tags. Three walkers and a private MAID builder are the real problem, because a fix in one place never reaches the others.

The CFM wire library is the natural home for both pieces. It already owns the PDU types, and cfmtool is moving onto it anyway. So I am dropping maidOf from this header. Callers, including the tests, will build the MAID through Cfm::maidIs, which reports a Cfm::MaidFault instead of throwing. cfmFrameOf will use Cfm::walkTags under outerTpid, and its comment will point there instead of restating the rule. I am including platform/cfm/L2.h for the walk. I am renaming Parsed to RxResult. With the Cfm wire headers now coming in alongside, a bare "Parsed" is too generic and probably reads as belonging to the wrong layer. The struct's meaning does not change: value is absent when the fault comes first, and present with a TLV fault. I considered keeping maidOf as a thin throwing wrapper, but it would be just another entry point to keep in step.

The refusal messages must survive the move. The fault's string must equal the old exception text, and CCMPdu::maIdIs on the same bad names must raise that same message, so a received MAID and a configured one fail identically. For tags, the walk has to keep reporting a truncated tag as a fault rather than reading past the frame. A priority tag with VID 0 should still leave cfmtool's frame untagged, and a double tag should still be detectable by its count.

Tests should pin the byte-exact built frame with its MAID produced through maidIs, and the fault-or-message table for each unrepresentable name. The every-cut test should check that each truncation of the frame yields either the right RxFault or a CCM with only whole TLVs, now typed as RxResult<ReceivedCcm>.